Command-line runs always reuse a worker's connection for its next file from the same server, and there is no way to turn that off. Some servers or proxies misbehave with reused connections, so users need a run option that opens one connection per file and closes it afterwards.

This file declares the run options in kRunOptions and maps them onto TGlobalOptions in ApplyRunOptions. It already handles switches that take no value, such as "retry" and "accept-unverified", by setting a field when the switch is present. Keep-alive is now carried by TGlobalOptions.KeepAlive, which defaults to true, is stored in the ini, can be toggled in the options dialog, and is copied into THttpCli by ApplyRequestOptions. The command line is the only place that still cannot change it, so a run cannot opt out.

I'll add a valueless "no-keep-alive" entry next to the other switches and clear options.KeepAlive when it is present. A negated flag fits better than a "keep-alive" one because the default is on, and a switch only ever turns something on. Without the flag, ApplyRunOptions leaves the field alone, so whatever the ini says still applies. The existing run-options test should pass the flag and expect KeepAlive to end up false.